Today only camera capture results reuse their large value blocks; the pool of kept blocks is private to the cameras code. Point maps, and file loaders that read point clouds, still get fresh blocks that the kernel must clear. Loops over files or point maps therefore pay that cost every time. They should reuse freed blocks too, without the pool growing without bound.

Right now capture_result.h declares take_block and give_back_block inside tarnsim::cameras, and the comment explains why: fresh pages cost more to clear than the block costs to fill. The pool only counts blocks, up to 10, and keeps any size above the large-block threshold. That is fine for captures. But a PointMapObject, which holds its own points and normals, should hand them back when it is destroyed, and a loader like the PLY reader should take from the same pool. So the pool moves into core as core/kept_blocks.h in namespace tarnsim. This header then includes it and keeps only a pointer comment.

Once point maps and files of any size feed the pool, ten blocks could mean unbounded memory. So I also cap the total at 512 MiB. A single block larger than that is dropped at once, and the oldest blocks are evicted until both the count limit and the byte limit hold. PointMapObject is made non-copyable so that it gives its blocks back only once. Callers of the cameras-namespace names probably need a look: they now resolve through tarnsim. A test should check that total kept bytes never exceed the cap, and that a block taken back has the requested size.